When a restore fails or is cancelled, the message the user gets today does not reliably say what state the database was left in. A cancel also arrives as an error box, even when nothing changed and the user simply chose to stop. If a server stopped answering part-way, the program tries to reconnect and waits out the connect bound. The goal is one clear message per failure: what happened, the database's state as actually found afterwards, what to do, and the engine's words only once. A cancel that changed nothing should appear as information, not as an error.

Today RunError only carries a German text, and RunCancelled is a RunError with nothing more. The header says RunRestore reconnects the data module at the end and that the text names the database in use. The caller cannot tell whether a message already describes the database's state, so it cannot choose between an error box and an information box. The step hook lists "saved" for a server but has no point before saving, so tests cannot stop there.

I want to give RunError a saysState flag, defaulting to false so existing throws keep their meaning, and pass it through RunCancelled. The restore code can then look at the database after a failure: whether it opens, when it was created, and whether the server answers at all. It builds one text from that and marks it. I prefer this to having the dialog parse the message. The dialog shows a cancel with saysState as information, for example "Die Wiederherstellung wurde abgebrochen; die Datenbank ist unverändert.". Any other cancel still goes to the error box. When the server was found silent, the data module stays disconnected and the program's own lost-connection handling takes over. I also add a "saving" step and document the new contract on RunRestore.

Edge cases include a server that does not answer within the short look bound, and a cancel that arrives while the state is being looked at. Tests should pin the exact cancel text and saysState. They should also check that a failure message names no work files and repeats no line.